Tests can only build VOC sound data as classic sound blocks, whose rate is squeezed into a one-byte time constant. We need VOC data carrying a type-9 block with an explicit sample rate, so that playback of files using the newer block format can be exercised.

The helpers in sb::voc build a plain sound block header today: sound_block_header returns kBlockHeaderSize + 2 bytes, the block header plus the two-byte rate/codec preamble. There is nothing for a SOUND_RATE block, so any test wanting one would have to hand-assemble the bytes, and the subtle part is easy to get wrong. The three-byte block length must count the 12 bytes of rate, bits, channels, format and reserved fields as well as the samples, not the samples alone.

I'll add a sibling helper next to the existing one, in the same style: a fixed std::array with SOUND_RATE in the first byte and the remaining bytes zeroed. The length, samples + 12, is written with platform::put_le over three bytes at offset 1. The rate is written as four little-endian bytes straight after the block header, which probably means kBlockHeaderSize is 4. Then come 8 bits per sample and 1 channel. The format and reserved bytes stay zero, which gives 8-bit unsigned PCM. I'll name the 12 as a constant so callers can reason about the length. Only 8-bit unsigned mono is needed, so I keep the signature to samples and rate rather than a general builder. A caller with more samples than three bytes can count after the 12 would overflow the length field; that is out of reach for test sizes. A test should pin the exact bytes for a known sample count and rate, especially the length including the 12.